Blazons of the form "on a bend azure a mullet between two crescents Or" do not draw correctly. The one charge and the two charges beside it should all lie on the ordinary. The two are meant to sit along the ordinary, flanking the one, and to be painted in their own tincture on top of it. They should not be set round the ordinary out on the field. This matters for bends, bends sinister, fesses, pales and chevrons, including cotised bends and "of the field" tinctures. No words of such blazons should be reported as ignored.

The parser already handles "between" in the usual sense: an ordinary between charges, where the flanking charges are set round the ordinary on the field. The existing ChargedWith tests cover charges lying on an ordinary after it. For "on a bend … a mullet between two crescents", the two crescents probably go down the ordinary-between path and get field placements that land off the bend. I need to confirm that in the placement code. In any case the trace comes out with three levels, and the last level's two placements should be on the ordinary.

The fix I have in mind is to recognise that inside an "on a <ordinary>" clause, "between" refers to the single charge on it, and to place the two flanking charges along the ordinary's axis on either side of the centre one. That is better than reusing the field "between" arrangement, which assumes the ordinary is the thing being flanked. It is also better than reusing the generic three-on-an-ordinary placement, which may not keep the one in the middle. For a chevron the axis bends, so the two should go on the limbs below the apex. "Of the field" must resolve to the field tincture. A cotised bend must still read as on the bend and not on the cotises.

The test should draw each of these blazons and check several things. First, that ignoredWords is empty and that there are exactly three trace levels, with level 2 holding two placements. Then, per shape, where each of the two sits. On a bend it should be near y = x·H/W, within H/20. On a bend sinister it should be near y = (W−x)·H/W. On a fess y should equal H2 exactly, and on a pale x should equal W2. On a chevron y should be greater than H2.

Position alone is not enough, so I also check pixels. Within a small window round each centre, the charge's tincture must appear, which shows it was painted. The ordinary's tincture must appear too, which shows the charge is on the ordinary and not on the field beside it. A window of 25 pixels either way fits inside an ordinary's width but catches both colours. The cases deliberately mix tinctures, using azure on Or, argent on sable and gules on argent, so that the ordinary's colour differs from both the field's and the charges'.